The shell window sources do not match the formatting style the rest of the project now follows. Some lines run past the narrower column limit, one-line function bodies sit on their signature line, and some short case labels share a line with their return. The code should be brought into that style so automated format checks pass and diffs stay readable, with no change in behaviour.

This is purely a layout change. In ShellWindow, the `services_.box.Show` call inside `RunWithRetry` and the `connect` lambda in `BuildMenus` are too wide for the limit, so I wrap their arguments at the break points the formatter picks. `PlacePlot` is a one-line body on its signature line, and the style no longer allows that, so it becomes a normal three-line function. The same pass probably has to cover the sibling sources too. That means the `OnExit` and `OnSepsReversed` message-box calls, the `ToQt` and `exec()` switches whose case labels get their own lines, the `QtFileDialog::ShowOpen`/`ShowSave` one-liners, and the test's `FakeProgram`, where `public:` picks up the new access-modifier offset and the `BuildMenus` tree gets re-wrapped.

I am letting the formatter apply these rules rather than re-wrapping by hand. Hand edits would drift again and would not match what a format check expects. Nothing here changes tokens. The retry loop, the checkable-action toggle and the `Place` call behave exactly as before. No new test is needed. The existing shell tests should simply build and pass unchanged, and a format check over these files should come back clean.